When an open serial line dies in any way other than an unplugged adapter, the link is left looking open. Examples are a pty whose peer hangs up or a driver that stops working. No byte can arrive, waits run on, the descriptor keeps firing errors, and the report quotes a misleading system message such as an ioctl error. Any error on an open line should end it at once: it reads as closed, pending waits finish, the link shows as down, and it is reported once in words that say the line is gone. Separately, when opening fails for lack of permission, the message should say what the user can do about it.

Today `onError` ignores the no-error, timeout and unsupported-operation cases and anything raised while `m_opening` is set. It closes the port only for a `ResourceError` on an open port, then reports once through `m_errorReported`. Every other error on an open line is reported and the port stays open. The cases I care about are a pty whose other end hangs up and a driver that dies. In both, the descriptor goes on signalling read errors, `isOpen()` still returns true, and anything polling for a reply waits for nothing. The text also comes straight from `m_port.errorString()`, and for a pty hang-up that names an ioctl failure, which tells the user nothing.

My plan is to treat any remaining error on an open line as the line being gone. I won't call `m_port.close()` inside the handler, which the present `ResourceError` branch does. Closing the `QSerialPort` from inside its own error signal is risky, and its notifier is still live at that moment. So I set a `m_lineGone` flag and queue `closeGoneLine` with `Qt::QueuedConnection`. The header makes `isOpen()` return `m_port.isOpen() && !m_lineGone`, so the port counts as closed from that instant even though the descriptor closes a moment later. Waits then end at their next poll. `write`, `setRequestToSend` and `setDataTerminalReady` should test `isOpen()` instead of `m_port.isOpen()`, so a gone line refuses writes with the usual "not open" error. The report becomes "<name>: the line is gone (<system text>)", so the cause comes first and the system text is kept for detail.

There are edge cases around the deferred close. The user may call `close()` or `open()` before the queued call runs. Both must first close the gone line, because `m_port.isOpen()` is still true and a plain `open()` would return true on a dead port. `closeGoneLine` clears the flag and returns early when it isn't set, so the queued call becomes harmless once someone else has done the work. It should finish the way `close()` does, which presumably means emitting `afterClose` so the link sees the close. The flag also guards against re-entry, since a second error arriving before the close lands must not queue another close.

On the link side, `SerialLink::onPortError` should clear `Connect_flg` when the port no longer reads as open. That way a gone line ends the session even where no monitoring timer would notice.

For open failures, `errorString()` now returns the busy text or the raw system text. I want to capture the failure text at the moment of failure in `m_openFailure`, clearing it on every open attempt. When the error is a `PermissionError` and the port is not merely busy, I append advice from a new `portPermissionAdvice` helper. On Unix the advice names the device, its group and the need to be a member, falling back to "dialout" when the device doesn't exist. On Windows it points at another program holding the port. `errorString()` moves out of the header to prefer the busy text, then the stored failure, then the port's own text.

Tests should pin down what the advice says for an existing file and for a missing one. For the gone line, a pty test transport that vanishes after flushing what it has to send would let a test check several things. The port should read closed at once, the error should be reported once with the "line is gone" wording, the link should drop, and a later `open()` should start cleanly.